The Corrected page of the Monitoring screen only shows the displacements of the last evaluated cycle. An operator cannot see how a point has moved over time. They want to pick a point in the corrected list and get a plot of its dE, dN and dH over every stored cycle. Each value should carry its uncertainty band. Time runs in days since the first cycle. The operator should be able to narrow the plot to one component and see that point's alert and alarm limits for it. Trends and limit crossings are the whole point of monitoring, and the table alone hides them.

Today CorrectedDialog fills one list from the results database. Column 0 of each row is the point name, and the next columns hold the corrected displacements of the last evaluated cycle. It answers only its close key. Nothing on it leads to the history of a point, even though the results database already stores every cycle. The earlier test shows rows where a value is empty because a point has not moved or was never measured. The data for a time series is there. What is missing is a way to show it.

I want a soft key on the Corrected page, captioned from a new text kPlot. It opens a modal point plot for the selected row's name and passes along the same database the page uses. If nothing is selected, a message box asks the user to select a point to plot. I would rather do that than quietly pick the first row, because plotting the wrong point is worse than one extra tap. The plot itself needs a control kind that the UI layer does not have yet. So the control model gets a Plot kind, with lines made of points (x, y and a band half-width) and horizontal levels that carry a severity. That keeps the dialog testable through plain data instead of pixels, the same way the list cells are tested now.

The plot opens with all three components as separate lines, so an operator sees the overall movement first. Limits are usually set per component, like the de_mm entries in alarms.conf. Drawing alert and alarm levels for dE over a dN line would mislead, so with all three lines shown no levels are drawn. One soft key cycles to a single component and shows that component's limits. On that single view the key's caption reads "All" to get back. The demo script uses another key to jump to dH. I expect each limit to give two levels, positive and negative, so one component with alert and alarm gives four levels.

Edge cases: a point with no displacements yet should say so, which is what kNoPlotValues is for, rather than draw an empty frame. A point with only some components measured should still plot the components that exist. The x axis is days since the first cycle, so a single cycle sits at zero. Tones stay with the component, so dE keeps its colour when shown alone.

Other places have to follow. MonitoringTexts needs the new captions and messages. The demo Operator script should open the Corrected page, choose the point that moved furthest and take screenshots of the plot. Its navigation to the download dialog changes, since it now returns from the Corrected page first.

The test should store two cycles for M1, the first at half the full move of (3, -2, 1) mm, dated a day apart, and write alert and alarm limits for M1's dE. It checks the hint when nothing is selected and the title "Plot : PROJ - STN1 [M1]". Then it checks three lines of two points each with y near half and full, the second point at x of one day, a positive band, and no levels. After one press it checks a single dE line with four levels, the first named alert, the second at -2 and the last at severity 1, and the "All" caption. A second press must bring back three lines, and closing must return to the Corrected page.